Switching music pieces currently stops the old piece and also releases it. Any piece asked for again has to be read anew, and music memory churns during play. A stopped piece should stay held until the program ends, and only pictures should be released while play is running.

Today MusicFrame handles kStop by calling SoundStop and then UnloadHandle on musicTable, so only the piece that is playing stays in memory. Its handle becomes -1, and the switch test shows piece 1's volume and play state as -1 and -1 after the second action. ReapplyMusicVolume skips any handle that is -1, so a released piece picks up its level again only when it is loaded. I want kStop to just stop the piece and leave it held. UnloadMusic, called by EndProgram, remains the one place that releases pieces. ReapplyMusicVolume can then set the level on every piece with a requested volume through GetHandle. That probably loads a requested piece that is not yet held, which I still need to check is acceptable.

The tests need to follow. In the switch test, piece 1 now reads 0 and 0 after being stopped, and the checks that handles[1] is -1 after a change of level go away. In the release-order test, play now releases nothing but pictures. The kinds are recorded only when they differ from the previous one, so the curtain's pictures merge with the end's own pictures. The test can then require the exact order pictures, music, effects, kit, while the per-kind counts still match.